On Windows, once the standard streams are captured into a pipe, the platform's own output does not reliably reach it, unlike every child's output. Its writes should go into the capture while it is active, and back to the normal streams once the capture is released.

Right now captureStdStreams in Win32Platform just returns whatever captureWin32StdStreams gives back, and releaseStdStreams only calls releaseWin32StdStreams. The platform keeps out_ and err_ stream pointers and writes through them. The capture makes the pipe descriptors 1 and 2 underneath the runtime's stdout and stderr. Probably nothing refreshes out_ and err_ afterwards, so whatever they held before keeps receiving the platform's writes instead of the pipe. Children write to descriptors 1 and 2 and so do land in the capture, which is why only the platform's own output goes missing.

My fix is to set out_ and err_ to stdout and stderr, but only when a capture object actually comes back. If the capture fails, the current targets stay as they are. On release I reset both to stdout and stderr again after releaseWin32StdStreams, so later writes follow the restored descriptors. Pointing at the runtime's FILE objects, rather than opening a separate stream on the pipe, keeps the platform on the same path as children. I should still check that stdout and stderr buffering gets flushed before release. A test should capture, write through the platform, and check that the text appears in the capture. It should also release and check that the next write goes to the normal streams.